The menu and tool-bar commands for view parameters and diagram parameters do nothing useful. They only print a line saying the dialog is not available in this build. Users need to open both dialogs from the main window and see them centred over it. The view-parameters dialog should keep showing the current camera as the view changes. Both dialogs should close along with the main window, so nothing is left open after the view goes away.

Today showViewParameters and showDiagramParameters in CMorWindow just write a message to std::cout. The main window owns only the help window, the about window and, lazily, the log window. I want the main window to own one instance of each parameter dialog as well. They get created in the constructor next to the help and about windows and deleted in the destructor. I'm keeping them as plain pointer members, matching m_helpWindow and m_aboutWindow, rather than creating them on demand like the log window. That way hideWindows and onViewChanged can call them without null checks. The header only needs forward declarations for CMorViewParamDialog and CMorDiagramDialog.

Each show command shows the dialog, hands it m_view, and centres its window with centerWindow. For the view dialog to follow the camera, CMorWindow has to override onViewChanged from the view listener interface and tell the dialog to update. I should check that the view calls onViewChanged whenever its parameters change, and probably before any dialog has been bound with setView. hideWindows has to hide both dialogs so that closing the view doesn't leave them behind. I'm also adding getters so tests can reach the dialogs. A test should pin down that both commands show the dialogs, that a view change refreshes the view dialog, and that onViewClose hides both.